The helper that runs a Python snippet with the system interpreter (which has openpyxl and xlwt) is available only to the file-format tests. Other tests, such as the logged-item import tests that build spreadsheets, need it too. It should move into the shared test support so any test can call it.

Right now runPython lives beside patchDeclaredSizes in the persistence-focused test helpers, and it is declared in their header. It starts /usr/bin/python3 with -c and the script, then appends the caller's arguments. It waits up to 60000 ms. If the process did not finish, did not exit normally, or returned nonzero, it fails the test through EXPECT_TRUE and streams stderr into the message. Either way it returns stdout. The import tests probably want to generate sheets the same way, and they should not have to include the exception-checking header just to get it.

I am moving the definition unchanged into the shared support file, which needs QProcess added to its includes. The declaration, with its default empty argument list and its comment, goes into the shared header, which needs QStringList. The persistence header includes TestSupport.h so its existing callers keep compiling. Behaviour stays identical. The existing tests that call it pin that down. The one thing to check is that nothing links both definitions twice.